The project tab's "changed" state does not follow level-list edits. Adding a level, deleting one, or moving one up or down in the scene list changes what a save writes. Even so, the tab is not reliably marked unsaved after these edits, so closing it may not warn about lost work. Non-edits have the opposite problem: laying out the ground strip while a level loads marks the tab changed. The tab should count as changed exactly when the saved project would differ, and not otherwise.

The dirty flag should mean "a save would write something different." Today it drifts in both directions. Building a ground strip during level load sets it, even though nothing the user did changed the project. The level-list operations on the tab and on the scene settings probably do not set it consistently: addNewLevel, moveLevelUp, moveLevelDown and deleteLevel. Their common job is to reshape levelConfig, and that is exactly what a save serialises. So the natural fix is to mark the tab dirty where levelConfig actually changes, and to stop marking it from the strip builder.

The edge cases decide where the marking goes. It can't be a blanket "dirty on every call." Moving the first level up or the last level down changes nothing, even though the list still refreshes. moveLevelUp with an unknown UUID does nothing at all, and deleteLevel with an unknown UUID only reshows the first level. None of these should dirty the tab. Deleting the last level replaces it with a fresh default level, and that does dirty it. The first level of a brand-new tab from newLevel is not an edit. Showing the scene list or switching the shown scene is not an edit either. Cancelling a delete alert must leave the flag clear. A related gap also needs fixing: an inspector edit on an obstacle that lacks its rotation record, or lacks its own overrides entirely, should create the record, dirty the tab and survive saveObstacle.

The tests should pin each of these down. In MovingLevels, the flag is checked as clear after newLevel, set after each addNewLevel, and set after each real move. Before each no-op case the flag is reset, and it is checked as still clear afterwards. DeletingLevels and the command-bar scene-list tests get the same treatment. The load test flips its expectation so that building a strip leaves the tab clean.